The inspect response for a lab file lists the reader's entries only as text lines. A page that wants to let someone pick one test out of a multi-test file cannot tell from that text what to send back to choose it: which stage, which specimen, which group, or which entry the reader takes by default. The inspect JSON should also carry, for each pickable test, its label, what selects it, and whether it is the default. That way a UI can offer a choice that works with inspect and derive, without guessing from prose.

Today InspectJson returns name, format, entries, choices, header and, where present, strength, and the entries are the reader's free-form strings. I look at one entry and its shape seems to be a first line that is a label, sometimes led by "- ", and then, for entries that describe a test, a TOML fragment with keys like stage, group and a specimen table holding location, depth and ref. That body probably comes from the readers, so I parse it instead of scraping text. toml++ is the natural tool because the body is already TOML. A regex would break on quoting and nested tables.

I am adding SelectionsOf(entries) to InspectJson's output under "selections". For each entry I take the label before the first newline and strip a leading "- ". I mark it default when the label contains "by default". If there is a body, I parse it and read stage as an integer, group as a string, and specimen as the key "LOCATION:DEPTH:REF", which is the form the header comment documents for the inspect stage query and derive. An entry is skipped in three cases: it has no body, its body fails to parse (those are column mappings, not tests), or it yields no stage, specimen or group. Missing parts default to null stage and empty strings, so consumers see a fixed set of keys.

One edge case: depth goes through an ostringstream, so its formatting follows the stream's defaults. That formatting has to match whatever SelectionOf expects when the key is sent back, and this still needs a look. The function is declared in the header so tests can call it directly. A test should pin down the following: a single-line entry is dropped, an unparsable body is dropped, the specimen key is built with colons and an empty depth when none is given, stage comes through as a number, and the default flag follows the label text.